A split line can now carry a title after its time. Disc layout still reads everything from the line's third character on as the time, so a split with a title gets no time and is laid out as untimed. The title should not affect how the split is timed.

Today TimeOfLine takes a whole ListLine and parses TimeText(line.text). LayOutDisc uses it both for a track's pregap line and, for every track after the first, for the split line that opened it. Once BuildDisc cuts a split into its time and its title with CutSplitLine, that rest-of-line text includes the title. CueTimeFrames then fails, and the track falls to Placing::kNoTime. BuildDisc already keeps the cut time in Track::start.

I could keep TimeOfLine and cut the title off inside it. But then two places would decide where a split's time ends. Instead I'll make the function take only the time text, and pass tracks[t].start for splits and TimeText(pregap.text) for pregap lines, so pregaps parse as before. The checker's TimeLine and HoldsNoTime move to receiving the time text too, and the header comment needs updating. The first track stays at 0 regardless of its start. A test should show that a split with a title lays out exactly like the same split without one.